The no-headset test builds the agent's launch options by position, so it silently depends on the exact order and count of fields in the agent process options. As the test support helpers are reshaped, it should keep building and launching the agent with the same working directory and replay environment.

In the replay branch of SaysWhyThereIsNone, once EnterPrivateNetwork succeeds, the test emplaces the agent with a braced Options list: Input::Pipe, then "/" as the working directory, then a TALMEX_REPLAY environment entry pointing at the recording. That only works while those three fields sit first and in that order. Any new field or reordering in Options either breaks the build or, worse, quietly binds a value to the wrong member. I would rather set workingDirectory and environment by name on a default-constructed Options and pass that to agent.emplace. That matches how other test support is moving toward shared helpers and keeps this call readable.

The catch is that I stop naming the input mode. Today it is explicitly Input::Pipe. So I need to confirm that Options defaults its input to Pipe. If it does not, I must set it explicitly too, so the agent still reads from a pipe. Nothing else in the branch changes: the --attach argument with kFirstPort and the root skip stay as they are. The test should still pin down that, under replay, the agent started in "/" explains why there is no headset.